The randomized undo/redo test for the TX signal node lists checks only that each list is well formed and that undo and redo restore the same lists. It never checks that the data view stays in step with the lists. As a result, a list can hold the right nodes while its view shows them in a different order, or shows a group member outside its group's bus, and the test still passes. Faults like that have already turned up with some seeds. The test should catch this drift after every action, while keeping its run time reasonable.

Right now the random-edit test does a set number of sequences, each made of random actions. After every action it checks `well_formed` on both `m_data` and `m_setup`, and after every stored action it records `state()` for the later undo/redo replay. Nothing compares the list to the `TDR_DATA_SIGNAL_VIEW` that backs it. The view is built from nodes whose `data_view_node` points at view nodes. So an edit that moves, regroups or deletes list nodes can update the list and leave the view stale, and the dump comparison will not see it. The old comment already says seeds 4 and 11 failed once, so these sequences do reach the fault-prone paths.

I want a helper that walks the view's top-level nodes and their children and records each DOM element together with its parent element, null for top-level nodes. Then it walks the list by index. For each node with a view node it records the element, and for members it records the enclosing group's element as the parent. I track the current bus as I go: when a non-member node is a group, its element becomes the bus, and any other non-member clears it. The check is that the two pairs sequences are equal. Comparing DOM node pointers, rather than names or dumps, shows identity and order directly. It also shows nesting, which is the thing that drifts.

There are two edge cases. First, when a list reports `is_view_rebuild_needed()`, its view is allowed to lag, so I skip the check for that list. Second, the random action numbered 15, delete by name, leaves the view element behind on purpose. I spot it from the " op 15 " text in the action description. Once it has happened in a sequence, I stop checking for the rest of that sequence, because the stale element stays in the view from then on. I reset the flag per seed. Nodes without a view node are left out of the list side, so they are not expected in the view.

The extra walk after every action adds cost, so I cut `kSequences` from 50 to 30 while keeping 60 actions. Seeds 4 and 11 are still inside that range. I also reword the comment to say that each of those seeds found a fault. The assertion streams the action text, so a failure names the exact edit that broke the view.